The race tests disagree about how long they race. The "other users" stores already run for a fixed number of seconds, so they keep a steady duration on slow machines. Other race tests still loop a fixed number of times. One example is the test that no one else can open the new settings file before it is in place, which does three held stores. Under an emulator or a sanitizer, a fixed count can run past any timeout. On a fast machine it is over before the racer has much chance to act.

Every race should run for the same fixed time. It should fail if it finished too few rounds to prove anything, and it should report how much racing it actually did.

At present this file defines its own timing with `race_seconds = 10` and `least_stores = 10`. The shell loop in `other_users::stores` counts stores until `date +%s` passes the end, and the test then checks `result.stores >= least_stores`.

Meanwhile `NoOneElseCanOpenTheNewFileBeforeItIsInPlace` runs `for (store < 3)` with the held run. The fault tests probably have the same problem, with 40 and 5 rounds. So the time-based idea exists in one place only, and the counts live in more than one file.

I want one shared time and one minimum round count in the common test header, plus a helper that repeats a round until the time runs out and returns the count. The helper should also stop early once `HasFatalFailure()` is set. An `ASSERT` inside the lambda only returns from the lambda, so without that check a failing round would keep being retried until the end.

In this file, the shell loop takes `race_time.count()` and the minimum-stores check compares against the shared `race_least_rounds`. These are now 10 seconds and 5 rounds, so the bar is lower than the old 10 stores. The opener test uses the helper instead of the fixed loop. Each round there is deliberately held long at every step, and with several libraries in the loop, giving each library the full time would add up. So I give each a third of `race_time`, and only require at least one store, since held rounds are slow. I print the library's name, the store count and the open tries so logs show how much was actually raced.

Printing needs `<iostream>` in this file; I should check whether it is already included. What should stay pinned down is unchanged: the racer saw a new file (`tries > 0`), never won an open, and the mode stayed as before.

The other race tests should move to the helper in the same way. Each should expect at least `race_least_rounds` rounds and print its counts.